The main game window is awkward to use from the keyboard. Switching tabs with Ctrl+Tab or Ctrl+PgUp/PgDn works only in some places and fails when, for example, a slider has focus. When the window opens, the arrow keys do not move between tabs. The Alt shortcuts of the bottom buttons (next, pass, exit, help) do not follow the Latin keys. Also, after the language changes, the tab captions can show clipped. Tab switching should work wherever the focus is, skip the hidden chat tab, and wrap around. Captions should lay out properly.

Today `TMain` leaves tab switching to whatever `QTabWidget` does by default. That only helps while the focus sits in the right place. A child that takes the key for itself, such as a slider that uses Ctrl+PgDn, swallows the combination, so the player cannot leave the page without the mouse. `Activate` also leaves the focus wherever it happens to fall, so the arrow keys do nothing useful at first. I want tab stepping that belongs to the dialog as a whole. Window-level `QShortcut` objects on `this` do that: they fire whatever child has focus.

I bind Ctrl+Tab and Ctrl+PgDn to step forward, and Ctrl+PgUp to step back. Backwards with Shift arrives as Ctrl+Shift+Backtab on some setups and as Ctrl+Shift+Tab on others, so I register both to be sure. Each shortcut calls a new `StepTab(step)`. It walks from `currentIndex` by the step, wrapping modulo `count`, and takes the first tab that is both visible and enabled. In a local game `ChatTab` is hidden, and plain index arithmetic would land on it. The loop runs at most `count` times. If no other tab qualifies, a ±1 walk of `count` steps comes back to the starting index, so it stays put rather than jumping somewhere odd. The call goes through `setCurrentIndex` with signals on, so the usual page-change handling and help topic update still run. In `Activate`, after the silent switch to `InformationTab`, I give the tab bar focus so the arrows move between tabs from the start.

The clipped captions come from `Activate` calling `setTabVisible(ChatTab, !local)` unconditionally. When the visibility is already what is asked, the tab bar drops a relayout it still owes after `ApplyTexts` set new captions for another language. I could force a relayout after `ApplyTexts` instead. However, calling `setTabVisible` only when `isTabVisible(ChatTab)` differs from the wanted state avoids the no-op that triggers the problem. It keeps the fix to one guarded line, and I leave a comment explaining why.

For the mnemonics, `ApplyTexts` is where the button captions are set. So I run `FollowLatinMnemonic` from the `latin_mnemonic.h` header over `next_`, `pass_`, `exit_` and `help_` right after their texts and tooltips. It has to run on every language change, not once in the constructor. I still need to check what that helper expects of a caption. The header also needs `StepTab` declared, with a note that it moves to the next or previous shown tab and wraps round.

Tests should check several things. Ctrl+PgDn with a slider focused changes the tab. Stepping forward from the last tab wraps to the first, and stepping back from the first wraps to the last. In a local game, stepping never lands on the chat tab. After `Activate`, the tab bar has focus. After a language change followed by `Activate`, each tab's rectangle is at least as wide as its caption needs.